The Gainen window, the "質問文の候補" question-candidate form, hard-codes IPA font family names such as IPAGothic, IPAPGothic and IPAMincho on its text boxes, buttons and labels. Other windows instead name the Windows face, such as ＭＳ ゴシック, and let the shared font substitution choose the installed font. Gainen should name its faces the same way. Then the Windows-to-installed-font mapping lives in one place, and a change there reaches this window too instead of leaving it stuck on fonts that may not be installed. The sizes, colours and layout must not change.

Right now Gainen's constructor passes literal family names to `sized`: IPAGothic for Text2, the copy and close buttons and Label2, IPAPGothic for Text3, and IPAMincho for Text1. `substituteFont` already maps ＭＳ ゴシック to IPAGothic, ＭＳ Ｐゴシック to IPAPGothic and ＭＳ 明朝 to IPAMincho, so the result is the same today. The problem is that this window skips the mapping. HTMLsrc and HTMLBrws do the same thing with IPA literals. The print-side code keeps its own file-local copies of the Windows names (kMincho, kGothic and so on), written as full-width strings that are easy to mistype.

I plan to declare the Windows face names once, as inline constants in a `fonts` namespace in the FontMap header, and build the substitution table from them. Every caller then names a face through a constant rather than retyping ＭＳ Ｐゴシック. In Gainen I will wrap each face in `platform::substituteFont(platform::fonts::kGothic)`, kPGothic or kMincho, and include the FontMap header. I considered writing `substituteFont(QStringLiteral("ＭＳ ゴシック"))` inline, as the searchweb gothic helper does now. I prefer the constants, because a typo in the literal would silently fall through the table and return the name unchanged. I also rejected keeping the IPA names. Printouts and print logs record the Windows names as they are, so the program should speak in those names and translate only at the edge. The sizes 10.8, 11.4 and 12, the background style on Text3 and the placements stay exactly as they are.

Other places need the same treatment: HTMLsrc, HTMLBrws, PatWebPrintWindow, the searchweb window, and the two files with local font constants, which should switch to `using` declarations. A test should check that `substituteFont` gives the same IPA family for each constant as it did for the old literals. That includes kUiGothic mapping to IPAPGothic and the plain 明朝 and ゴシック mapping to IPAMincho and IPAGothic. It should also check that Gainen's widgets still end up with those families at the same point sizes.